The deck page's cell labels are built in two separate places. The Navigation tab's live display and the deck feed each have their own copy of the caption-stripping code. If one copy changes and the other does not, the two views would label the same metrics differently. There should be one definition that both use.

Right now DeckDisplay::publish_now builds its labels from a file-local grid_labels() in an anonymous namespace. It walks kRealtimeMetrics, skips empty captions, drops a trailing colon and keys each label by m.key. It caches the result in a function-local static. The deck feed's file has an identical grid_labels() in its own anonymous namespace and calls it in the DeckFeed constructor to fill labels_. Two copies of the same rule can drift, and that is the problem to fix.

I'll move the builder into skv::deck as realtime_labels() and declare it in the deck header next to DeckFeed. It returns a const reference to a static map built once by a lambda. That gives both callers the caching the display already had, and the display just binds the reference. I'll also move the feed file's closing anonymous-namespace brace so the function gets external linkage. DeckFeed still copies the map into labels_, which is fine. A test should check that captions lose only one trailing colon, that metrics with empty captions are left out, and that both callers get the same map.